Some source lines in the benchmark tools and the recogniser run past the project's line-length limit. Examples are the usage message and the summary printfs in the network A/B timing tool. Others sit in the per-layer work counter and in the Recognizer definitions. Includes in one benchmark are also out of order. Bring these files in line with the project's formatting style so they read consistently and stay clean under the formatter, with no change in behaviour or output.

In this file, main of the network_ab tool has three overlong statements: the usage fprintf to stderr, the printf that reports input size, thread count and rounds, and the final printf giving the B/A median ratio and the largest output difference. Each runs past the roughly 100-column limit the rest of the code keeps to. The fix is to re-wrap each call at an argument boundary, with continuation lines aligned under the opening parenthesis. When the string literal alone nearly fills a line, it goes on its own line. I will not split any string literal. That keeps every format string byte-identical, so the usage text and the reported lines do not change.

The same pass covers the other files. It re-wraps the all_of lambda and the convolution conditions in countWork, the Recognizer constructor and member signatures, and one-line readerThreads. In the bench file, the line_boxes and network_layers includes move into alphabetical order. That reorder is the only part that could in principle matter, and it should be harmless because the headers are probably self-contained. Nothing here needs a new test. The check is that everything builds and the formatter reports no further changes. If anyone compares, the tool's output text should be exactly the same as before.